buf_format in the output buffer carries its own copy of the vsnprintf measure-then-format logic, with a 512-byte stack buffer and a second pass for longer text. The library's error module already formats whole strings. The buffer should share that one formatter so the varargs handling lives in a single place.

Today buf_format formats into a 512-byte stack array. If the result fits (need < sizeof small), it appends the text with buf_bytes. Otherwise it allocates a std::string of the needed size and runs vsnprintf again through a va_copy. If vsnprintf reports an error it returns without writing. format() in the error module does the same two-pass work, measuring with vsnprintf(nullptr, 0, ...). Because format takes "...", buf_format cannot forward its own arguments to it. The fix is to split out a va_list variant, format_va. format_va makes its own va_copy to measure, so the caller's list stays usable for the second pass. format then becomes a thin wrapper, and buf_format calls format_va between va_start and va_end and appends the result.

This costs a heap string for short text, which the stack buffer avoided. I accept that for a single implementation. On a vsnprintf error format_va returns an empty string, so buf_format appends zero bytes. The old code returned early instead; whether buf_bytes with n == 0 is a no-op probably needs a check. The header needs <cstdarg>, and a printf format attribute with argument index 0 so calls are still checked. Tests should cover text shorter than 512 bytes, text longer than 512, and an empty format.